The interception model builds its zone-statistic accumulator records by hand inside its statistic-creation routine. Other sub-models such as the snow model and the unsaturated zone will need the same accumulator over their zones. Building these records should be available to every sub-model, not copied into each one.

Today `interzeptionsmodellklasse::NewStatistic` allocates a cleared array of `zoneCount + 1` ZoneRecords with `CheckedCalloc`. It copies code, share and weightSum from `zoneRecords` for indices 0 through `zoneCount`, and skips the copy when `zoneRecords` is null. Only the interception model can do this, yet the zone table and count live on the `teilmodellklasse` base, where `RankZones` already builds them. Other sub-models needing a zonal statistic would otherwise copy the loop again. So I'll move it into a base-class member that returns the new array and have `NewStatistic` call it.

The behaviour must stay identical. Index 0 is included, the bound is inclusive, and the sums stay zeroed because of calloc. With a null `zoneRecords` the result is still a cleared array, and ownership passes to the caller, who frees it with `std::free`. The header needs the declaration and a comment about freeing. A test should check the copied fields and the zeroed sums for every zone, including zone 0.